Each binding source file defines its own small argument wrappers and their nanobind casters. Examples are an object accepted by a kind check, an exact int, exactly None, an "Any" result, a strict bool, and a dict annotated with key and value types. The copies are nearly identical, which means the annotations and acceptance rules can drift apart, and every new binding adds more boilerplate. The `sum` module function's file, along with the constraint and polynomial binding files, should use one shared set of these holders. Their signatures and their rule that arguments are never converted must stay as they are today.

The `sum` file currently declares `ObjectArg<Kind>`, `ExactInt`, `NoneArg` and `AnyResult` in an anonymous namespace. It then leaves `libtavo`, specializes `type_caster` for each of them in `nanobind::detail`, and reopens the namespace. The `ObjectArg` caster borrows the object when `Kind::Accepts` passes. `ExactInt` requires `PyLong_CheckExact` and rejects overflow, clearing any error. `NoneArg` checks `is_none`. `AnyResult` refuses to load and only releases its object in `from_cpp`. The constraint file has a `NoAxis` that is the same as `NoneArg`. The poly files define `StrictBool`, `SubstitutionDict` and `SatisfactionDict`, each with its own caster. That is the same pattern written several times.

A shared casters header gathers these. It provides `ObjectArg<Kind, Object>`, `ObjectResult<Kind, Object>`, `Exact<T>`, `TypedDict<Key, Value>` with a `Union<...>` annotation helper, a `NoneKind`/`NoneArg` pair, and `LoadInstance<T>` for the repeated pattern of "load a bound instance through a local caster". I could move the existing hand-written casters into a common header unchanged. Making them generic is better, because the annotation then comes from the Kind or the element types and no per-type specialization is needed. Here `ObjectArg` and its caster move out. `ExactInt` becomes `Exact<std::int64_t>` and `NoneArg` comes from the header. `AnyResult` becomes `ObjectResult<AnyKind>`, and `AnyKind` only supplies `Name = "Any"`. The local `nanobind::detail` block and the namespace reopening go away. The kinds that stay in this file, such as `IndexFuncKind` and `ElementFuncKind`, keep their `Accepts` and `Name` and work unchanged with the shared `ObjectArg`. The header comment should say "holder" rather than "caster", since the file no longer defines casters.

The edge cases matter. `Exact<T>` is documented as loading through T's own caster in its non-converting pass only. For `std::int64_t`, that should still refuse bools and other int subclasses, and refuse values that do not fit in 64 bits, just as the old `PyLong_CheckExact` plus overflow check did. I need to confirm nanobind's int caster behaves that way when `convert` is off. For `bool`, it should accept only exactly True or False, not NumPy booleans. `NoneKind::Accepts` compares against `Py_None`, which matches `is_none`. `ObjectResult` has to keep the release-on-return behaviour and refuse any load from Python.

Other call sites change with this. In the constraint binding, `NoAxis` becomes an alias of `NoneArg`. In the poly binding, `StrictBool` becomes `Exact<bool>`, and `SubstitutionDict` becomes `TypedDict<Poly, Union<Poly, double, int>>`. `SatisfactionDict` is replaced the same way. The `PolyOrNumber` and `PolyOrBool` casters switch to `LoadInstance`. Every file that uses these names needs to include the new header.

Tests should check that the generated signatures are unchanged. That means "int", "Literal[None]", "Any", "bool", and the dict annotations such as `dict[Poly, Union[Poly, float, int]]`, which must render the same way as before. They should also pin rejection. `sum` with True, with an int subclass, or with 2**64 where an exact int is expected must fall through to the next overload. So must a NumPy bool for `StrictBool`. A non-dict passed to `substitute` must be refused.